With several reminder files active, the main window can only ever show one of them. A user who wants to see everything that is coming up must switch between files one at a time. I want a view, reached from the File menu, that lists the reminders of every active file in one table, with a column giving each row's file name. This view has to look and sort exactly as the single-file list does, so that dates, snoozed times, icons and ordering never disagree between the two.

Right now ReminderListModel owns all of the per-cell logic. In data() it takes the row from m_filas, then reads m_leidos and m_pospuestos. For column 4 it adds the snoozed suffix, and it shows the tooltip built from text 20712. It also handles the cached decoration icon for column 0, and it uses Qt::UserRole for the icon name. Sorting uses claveOrden. That function lives in an anonymous namespace in this file. It builds a byte key: for column 2 the key is the next-occurrence moment, offset by 2^62 and written big-endian. For the other columns it is the Cp1252 encoding of the column's text. claveOrden cannot be reached from outside this translation unit, and the cell logic depends on the model's members.

A second model for the all-files view needs exactly the same cell contents and sort keys, taken from each file's summaries. If I copy this logic into that model, the two views will drift apart. The snooze suffix, the icon cache and the treatment of dates before the epoch would each exist in two places. So I want the logic to depend only on its inputs. I'll make celda a static member that takes the summaries, the index, the column, the role and the snooze hash. data() then becomes a bounds check followed by a call to celda with m_leidos, m_filas[row] and m_pospuestos. claveOrden comes out of the anonymous namespace and becomes a public static member, with the same signature and the same body. Making them static keeps them free of any instance. The other model can call them per file without building a ReminderListModel.

One thing needs care: the static icon cache inside celda is now shared by every caller. That is fine, because it is keyed only by icon name. For the single-file list, the behaviour of data() should not change at all, since the same branches run with the same values. The invalid-index and out-of-range guards stay in data(), because celda assumes it gets a valid i.

The header has to declare both statics, with a comment saying they serve both lists. The new all-files model (AllFilesListModel) will call them, and TVPrincipal will wire up the view. Those changes go in other files.

A test should open two files and show the combined list. It should check the title column and the file-name column row by row. After clicking the header of column 2, it should check that rows from both files are interleaved by next occurrence. That confirms claveOrden orders across files. The existing single-file tests for snoozed display and sorting should keep passing unchanged.